The big off-screen pictures this platform layer creates (the lazy canvas of a picture box, tiled backgrounds, solid-colour fills) come from the ordinary heap, one small page at a time. Large pictures should come from large memory pages where the system offers them, so drawing over them costs less. To everything that uses them they must stay ordinary pictures: same size, format, rows, resolution, drawing and copying.

Three places here build a fresh RGB32 QImage directly. PictureBox::canvas creates the undeferred picture on first use at the widget's size and fills it white. Teselado builds the tiled result and fills it white only when the tile has alpha. RellenarColor's deferred fill produces a picture filled with the colour when it is materialised. All three call the plain QImage constructor, so their pixels land wherever the heap puts them. I route all three through one helper, ImagenNueva(size, format), declared in memoria.h. One helper, rather than special allocation at each site, keeps the page-size decision and the fallback for small sizes or systems without large pages in one place. In canvas, size() replaces width()/height() with the same values. The fills and the rest of each site stay as they are.

The risk is that an image built over a custom buffer behaves differently. Texts are measured against dotsPerMeter, and code may assume bytesPerLine. Copy-on-write must also still detach, and a copy has to outlive the original after that buffer is released. A test should compare size, format, bytesPerLine and dpm with a plain QImage for a few sizes, both large and tiny. It should also draw on the image, copy it, draw again, and check that the copy keeps its own pixels after the original is gone.